Batch conversion only knows two formats, WAV and MP3, and carries them as bare numbers. The worker, the run and its tests all translate between those numbers and real formats by hand. Batch jobs should name their source and target by the format registry's own formats, so any format the registry offers can take part without further special-casing. Unknown sources should keep failing as an unknown type.

Today BatchJob holds sourceType and targetType as std::int32_t taken from the sourcetype and targettype constants. MakeBatchFile maps the number back to "WAV" or "MP3" before it asks FormatNamed for the format, and the worker picks ConvertToWav or ConvertToMp3 with an if. The batch layer therefore keeps its own copy of the format list alongside the registry. I am making BatchFormat a pointer to a CAudioFormat, with nullptr meaning a source of no format. The worker rejects a missing source, or a target whose MadeBy() yields no conversion, with err::kBatchUnknownType, and it calls ConvertTo with that conversion. A source that cannot make the target reports err::kNotOffered, and I map that to err::kBatchUnknownType too. Keeping an enum and only widening it would leave the same hand translation in place.

In this test, the maker lambdas now take a BatchFormat, and the job sets source and target through FormatNamed("WAV") and FormatNamed("MP3"), so it needs the Formats header. Because the target starts out as nullptr, the fixtures in the other tests must set it, or the job fails as unknown before the maker runs. The test should still check that each kind of failure sets the job's result and reason, and clears text left over from an earlier job.